The gauges window lays its gauges out in a fixed grid that ignores the window width, and it cannot be saved as a picture the way the graph can. Make the grid reflow to fit the width, and offer "save image" for the gauges too.

The gauge view currently places its cells without regard to how wide the window is, so narrowing or widening it leaves gauges clipped or wasted space beside them. I want the column count derived from the available width in units of GaugeView::kCellWidth, recomputed on resize, with cells laid row by row so cell 2 sits on the first row at three columns and drops to the second row, at kCellHeight, at two. Columns() and CellRect() exposed on the view let the test check this without pixel inspection. The resize is asynchronous, hence QTRY_COMPARE on the column count. I will probably need a floor of one column when the window is narrower than a cell.

For saving, I'd rather mirror the graph's existing save-image action than invent a new flow: the same mnuSaveImage action name, the same file dialog, and probably the same appending of a .png extension. The test feeds a path through the fake dialog, triggers the action, and checks that the saved PNG's size matches the view's size, so the grab has to render the whole view and not the window.